The check panel and its on-screen test each carry their own copy of the code that measures how wide a caption is in a control's font. If the two drift apart, the test can pass while real text gets clipped. There should be one shared measurement that both use.

Today CheckPanelWindow::textWidth gets the control's DC and selects the font the control reports through WM_GETFONT. It then widens the UTF-8 text, calls GetTextExtentPoint32W, restores the previous font and releases the DC. The panel's on-screen test has its own TextWidth helper that does exactly the same thing but takes a const std::string&. These two copies are the problem: a fix to one would not reach the other, and the test is meant to check the panel's measurement.

I will move the body into the font helpers as TextWidthIn(HWND, std::string_view). It goes next to MakeFont and FontHeight, because it measures text in the control's font. Its header then needs <string_view>, and the source file needs <string> and the wide-text header. textWidth becomes a one-line forward to it. The test drops its local helper and calls TextWidthIn for both captions and read-outs. Behaviour stays the same, so the existing checks that each caption fits its room remain the right tests.